The process helpers can only start a program detached and forget it. The installer now needs to open a browser window that it owns for a while and then closes. Closing it must also close the helper processes the browser spawns, and they must not outlive the installer. The browser's output must not leak into the installer's output or log, and it must not inherit the installer's open files. On POSIX we also need a way to find a browser by name on PATH. On Windows the current-folder search must not be used to pick what runs.

Today this header offers `lanzar_desacoplado`, which starts a program with arguments passed one by one and no shell, and then lets it go. Nothing keeps a handle on the process. So the installer cannot ask whether the browser has exited, and it cannot end it. Browsers spawn many helper processes, so killing only the main pid would leave orphans. I need an owned child object with `termino` (a non-waiting check) and `terminar(gracia)`, and the destructor must end the child so that nothing leaks.

On POSIX I put the child in its own process group. That way a signal to the negated pid reaches the helpers: SIGTERM first, then polling until the grace period runs out, then SIGKILL to the group. The SIGKILL is sent even when the main program already exited, because its helpers may remain. The child stays unreaped until `terminar`, probing it with waitid plus WNOWAIT, so the group number cannot be reused under us. Streams go to /dev/null, descriptors from 3 up are closed, and the signal mask and SIGPIPE/SIGTERM/SIGINT dispositions are reset. On Windows the child starts suspended and is assigned to a job with KILL_ON_JOB_CLOSE before it resumes, so the helpers die even if the installer is killed. When the job cannot be assigned, on systems that allow only one job, I fall back to TerminateProcess. The wait is bounded so the installer does not hang. `buscar_en_path` returns nullopt on Windows by design.

The POSIX test should check that fds 0–2 are /dev/null, that an extra inherited fd is closed, and that arguments arrive verbatim, including spaces and an empty string. It should also check that `terminar` stops both the program and any helper it started, using /proc to tell running from zombie.